When the command server moves a simulated device to a new IP, the address it added to the interface for the old IP stays there. Several devices' old addresses then pile up on the host. A later device moved to one of those IPs is not the only one answering, ARP included. A moved device should hold only its current address.

Today moveTo runs "ip addr add ip/prefix dev ifname" when it cannot bind directly, then listens on the new address. It retires the old listening descriptor so the server thread can close it, but nothing ever takes the added address back off the interface. Over repeated moves the interface collects every address moveTo ever added to it. The host keeps answering ARP for IPs a device has left, so whichever device is moved there next competes with a stale address.

I'll record each address moveTo adds (ip, prefix, ifname) in a member vector guarded by m_mutex. After a successful move (fd >= 0), a helper deletes every recorded address except the one just taken. I only track addresses the server itself added, so it never removes addresses it did not create. Keeping the prefix and interface name lets the "ip addr del" match the add exactly. If a delete fails, I trace it and still drop the entry rather than retrying forever. This is all non-Windows only. The destructor path probably needs a look too. A test should check that after moving A to B, A's address is gone and B's remains.